In the station window, the panels in the grid do not share the width evenly. Some columns come out wider than others depending on their contents, which looks uneven. Columns should get equal width. The default window should also be a bit taller so the panels fit without cramping.

Right now `rebuildPanels` works out the column count with `columnsFor(panels.size())` and places one `PanelWidget` per cell in `m_grid`. It never sets column stretch factors, so the layout hands out extra width by each widget's size hints and policies. Columns holding wider or greedier panels grow and the others shrink. Setting a stretch of 1 on every column from 0 to `columns - 1` makes the grid divide spare space equally. That keeps the existing layout, so I don't need fixed widths or per-panel size policies. Fixed widths would break when the window is resized.

One thing to watch: `rebuildPanels` runs again when the panels change. If the new count needs fewer columns, the stretch factors on higher columns from an earlier build probably stay set, so that reset path still needs a look. I'm also raising the constructor's default height from 720 to 760. A test should build a view with panels of differing content and check the column widths come out equal.